When OrvaneManager raises an incoming-call notification, the desktop does not show the application's own name and icon on it. The notification and the running application point at a desktop entry called "orvane-manager". That is not the entry that gets installed. The notification, its icon and the application's desktop-file name should all match the installed entry, so technicians recognise at once where the call alert comes from.

Right now CallNotifier::notifyCall sends the D-Bus Notify call with the literal "orvane-manager" in two places. It is the app_icon argument, and it is the "desktop-entry" hint next to the category and urgency hints. main also calls QGuiApplication::setDesktopFileName with the same string. The installed desktop entry and icon are named with the reverse-DNS id org.vantora.OrvaneManager, so the notification server finds no matching entry or icon and falls back to generic presentation. The fix is to use that id everywhere. I'll put it in one file-local constant, kDesktopId, next to kInterface, and use it for both the icon argument and the hint. That way the two cannot drift apart again. main needs the same string as well. A shared header constant would be tidier, but a literal there is acceptable for now.

The existing test in TestCallLog::newCallNotified compares the desktop-entry hint, so it has to expect the new id. That test also checks that a second call replaces the first notification by id. The reply carrying the id is asynchronous, so the test should wait briefly before triggering the next call. Otherwise m_lastId may not be set yet, and the replace check could fail intermittently.